On the profile screen, a very long name in the header runs past its label and can push the address out of sight. A long reviewer name in the reviews list spills past its one-line row. The favourite mark on the video pitch also goes stale when the favourites list changes. Long names should be cut short with an ellipsis so the address still shows, and the video pitch mark should follow favourite changes.

Right now `setAttributedTitleWithNameString` calls the shared `setNameAndAddressTitle(m_profileNameLabel, name, address)`. That call both writes the rich text and returns the "name\raddress" string kept in `m_titleText`. It takes no height, so nothing stops a long name from overflowing. The shared helper is being split. `nameAndAddressTitle` builds the string, with the name capped at the backend's short-text limit. `setNameAndAddressTitle` now takes a height, gives the name only the lines that leave room for the address, ends the last of those lines with an ellipsis, and returns a bool. So this controller has to change either way. I take `m_titleText` from `nameAndAddressTitle` and pass `m_profileNameLabel->height()` to the setter at the default size. I am not using `fitNameAndAddressTitle` here. The profile header probably should keep the name at full size and simply cut it short, rather than shrinking it the way the info window does. This relies on the label already having its geometry when the call runs. I need to check that, because a label that has not been laid out would report a misleading height. With an empty address, only the name's height counts.

For reviews, the reviewer line sits in a 22-pixel-high label, so I switch it to an elided label. I still need to confirm `elidedSectionLabel` matches `sectionLabel`'s font and colour. `favouritesUpdated` currently refreshes only the main favourite image, so I also call `showVideoPitchFavourite()`. I should check that it copes with a null `m_userProfile` or a logged-out session. The flat text button probably now lives in its own header, hence the new include. Tests should cover four things. A long name shows an ellipsis with the address still visible. `m_titleText` stays the full capped title. A long reviewer name stays on one line. A favourites change updates the video pitch mark.